The updater can only talk to our boot loader. It always sends boot-loader commands and asks for region files with a length in the name. That makes it useless against a stock TFTP server, for example in a lab setup or on a device without the loader. Users want a `--plain-tftp` mode that uploads each file to the operation's port and checks it by reading the same name back, without sending any commands.

Right now `build_steps` always builds the boot-loader sequence. It optionally connects and sends `GoToApp` first, then the other command steps. `begin_step` names the file with `region_file_name`, and for reads it sets `region.length` to the file size. A stock server understands none of that. With the new `plain_tftp` setting, `build_steps` should set `boot_port_` to `o.port` and return just two steps, a Write followed by a Read. For the read, the length stays out of the region, so the name matches the one that was written. Using the same helper, instead of a separate naming path, keeps the names consistent.

There is an ordering problem in `next_step`. It calls `build_steps` before it resets `boot_port_` to 0 when the host changes. That reset would wipe the port the plain path just set, so the reset has to run first. The old flow should probably be unaffected, because it doesn't set `boot_port_` in `build_steps`, but I want to confirm that.

Tests should check three things. A plain run produces exactly a write and then a read of the same name on `o.port`, with no command datagrams. Multi-host jobs keep the right port. The default mode is unchanged.